The connect test checks the drive's identity after connecting with six separate expectations: station, soft version, variant code, product model, drive model and display model. When the read goes wrong, the failure output is split across several lines. I want one check that reports the whole identity, actual against expected, in a single message.

Today ConnectReadsTheDriveAndClosesItself asserts g_station, g_driveSoftVersion, g_driveVariantCode, g_productModel, g_driveModel and g_displayModel one by one. They all come from the same identity read, so when that read is wrong several of them usually fail together. Each prints its own line, and it is hard to see which drive the configurator actually took itself to be. Other suites are being consolidated in the same spirit: the alarm-window and CLI alarm tests fold their mask checks into an earlier test. Gathering the six values into one std::tuple<int, std::string, int, std::string, std::string, std::string> compared by EXPECT_EQ makes gtest print both tuples whole on failure.

g_firmwareVersion stays outside the tuple because it is a float, and it keeps its EXPECT_FLOAT_EQ against 200.0f. An exact tuple equality would bring back the rounding problem that check avoids. The globals are probably std::string and int. I need to confirm their types so the tuple compares values and not pointers, and that the test pulls in <tuple> and <string>. The expected values stay exactly as they are: 63, "1.5", 1001, "HX-KRV4-0750", "KRV4" and "KRV4-750W".